Any account that can reach the shared Global namespace folder can stall every named event, semaphore and lock in it. Creating, opening and removing objects all wait on one lock over the whole folder. While another account holds that lock, every create and open fails with ERROR_SEM_TIMEOUT after a bounded wait, and this goes on for as long as the lock is held. Holding one object's file should cost a short, bounded stall on that object only. Nothing another account holds should stop other objects from being created, opened or removed by their last handle.

Today every create-or-open in a namespace folder goes through LockFolder. It opens or creates ".lock" in the folder and makes it mode 0666, because every account takes it. It then takes LOCK_EX on it through LockFileBounded. Initialise writes a new object's record under that lock and assumes the object file appears complete, because every opener holds the same lock. IsStale treats an object file that takes an exclusive flock as left behind by a holder that died. Removal probably takes the folder lock too; Adopt's old comment says it never destroys a SyncObject because destruction would take the folder lock the caller holds.

That single lock is the problem. In the Global folder any account can open ".lock" and flock it. Whoever holds it turns every create and open of the stack into ERROR_SEM_TIMEOUT once the bounded wait runs out, for as long as it keeps holding it. Shortening the bound, or moving the lock somewhere else that all accounts share, doesn't change this, because one shared lock across all accounts is the weakness itself. So I'm dropping the folder lock. LockFolder goes, and so does IsStale's exclusive-flock probe, which also depended on the folder lock to mean anything. Each operation has to be correct on its own against concurrent creators, openers and removers.

The replacement leans on the filesystem. NamesFile compares the dev and inode of an open fd with what the name currently lists. An opener or remover can then tell that the file it holds has been replaced or unlinked underneath it, and retry. RemoveObjectFiles unlinks the token file first and then the object file, and treats ENOENT as done. Initialise splits into WriteInitialState and EnsureToken. A new object's record probably gets written under a private name and moved into place, so no opener ever sees a half-written record; that is what the random and atomic includes are probably for. The token of a lock-token object has to be created only after the object file owns the name. Made earlier, a remover of a previous object of that name could unlink the fresh token. Adopt still takes LOCK_SH per object file through LockFileBounded. So a held object file still stalls, but only on that object and only within the bound.

The existing test HeldLocksStallNobodyForLong looped over the folder lock and one object file. The folder-lock case no longer means anything, so I'm reducing the test to the held object file. It keeps its checks: open fails, LastError is ERROR_SEM_TIMEOUT, and the whole thing takes under 30 s.

The new test has to pin down the cross-account case. A forked child holds LOCK_EX on every file it can open in the Global folder, creating ".lock" as well, and only then signals through a pipe. When the test runs as root, the child drops to uid and gid 65534. For that account to traverse the folders, the objects folder and its parent have to be opened to group and others for read and exec. The parent then creates an event and a count-1 semaphore, opens the event, sets it and waits on both. After the handles close, both ".obj" files must be gone and a fresh Open must fail with ERROR_FILE_NOT_FOUND. That proves removal by the last handle works with the locks held.

Going without the folder lock also needs a race test. In a cross-process test, four processes create, take and release one semaphore name 300 times each, while a fifth keeps opening it. The test runs this for a count-1 token and for a count-2 semaphore. It checks that no take ever exceeds the count, that nothing fails except ERROR_FILE_NOT_FOUND on open, and that the last close removes the object. Object-file code elsewhere that still assumes the folder lock also needs a look.